The QML tests can only produce clicks that give the window time between events. Real tablets, remote pointers and tools like xdotool move the pointer and then press and release at the same spot with no event-loop turn in between, so anything a hover reveals is not laid out yet when the press arrives. We have no way to reproduce that in a test. I want tests to be able to make such clicks, so that this behaviour can be pinned down and kept working.

The pointer test helper has one invokable today, doubleClick. It sends a press and a release, waits briefly with QTest::qWait, sends a second press and release a few pixels away, and then pushes QTest::lastMouseTimestamp forward by the double-click interval so that a later click is not merged into it. The comment on the class speaks only of double clicks. That no longer fits, so I will make the class comment general and move the double-click explanation onto that method. I cannot use QTest::mouseClick for the new case: it does not send the move first, and I want to control exactly when the window gets a turn.

The new invokable sends a move, a press and a release at one window point through qt_handleMouseEvent, with the global position taken from window->mapToGlobal. The move carries no buttons. The press has LeftButton as both state and button. The release has no buttons held, and LeftButton as the button that changed. Each event gets the next timestamp. Nothing is processed between them, and only afterwards do I call processEvents once so the click's effects settle before the test checks them. Like doubleClick, it returns early on a null window and then advances the timestamp by the double-click interval, so that two quick clicks in a row stay two single clicks. A QML test should then probably check that such a click, landing on something only a hover would show, ends where a slow click would.